The crash reporter and log header only work on Linux. The crash handler opens and writes its report with POSIX calls directly. The "CPU type" line just repeats the architecture string. Some printed addresses and offsets can be cut short where `long` is 32 bits. We want crash reports and the machine description to come out correctly on a Windows build too, without breaking Linux output. The reports should capture deep unwind chains.

Right now the crash handler calls `open("crash_log.txt", O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0644)`, falls back to descriptor 2, loops over `write`, and `close`s. It does this directly through `<fcntl.h>` and `<unistd.h>`. That ties the debug code to POSIX. The reason for raw descriptors is crash safety: no allocation in the handler. I'll keep that property but move the file behind the platform header. I'll add an open-for-append, a stderr accessor, a write loop and a close, all returning or taking an `intptr_t`, which can hold a Windows handle as well as an int descriptor. Close should skip the standard streams, so the POSIX side only closes descriptors above 2. `report_out.fd` becomes `intptr_t`. The "open failed" value stays -1 so the existing `fd >= 0` test still works.

The log header prints `os.platform` as the CPU type. On Windows the platform is an id and the processor type is a separate number, so `PLAT_os_version` gets a `cpu_type` field. Linux fills it with `u.machine`, so its header is unchanged. The format strings with `%lx`/`%ld` switch to `long long`. I'm also raising `outside` from 16 to 100 frames; the Windows unwinder needs to fill it too. A test should check that Linux header text and crash_log.txt contents come out identical to before.